The discovery client, the device simulator and their tests still use another vendor's names. The simulator's magic constant, the product strings in test data, and the TCP port field (called "realPort" in fleet files and output, and "realPortPort" in the device record) all carry that vendor's product terms. I want neutral names of our own: "serialLinkPort" in fleet JSON, CSV headers and list JSON, matching names in code, and our own product strings in the test data. The wire format must not change. This keeps the tool free of third-party branding and gives the port field a name that says what it is.

Today the round-trip tests build a simulated converter through `FullConverter()`. It uses a product name and a `realPort` of 771, both taken from another vendor's product line. Every reply is encoded with `ql5sim::kDigiMagic`, and the decoded record is then checked through `DeviceRecordExchange::realPortPort`. The client side already calls the same value `QL5_PROTOCOL_MAGIC`: the discovery request is encoded with it, and the simulator expects to parse it back as its own magic. So two names refer to one value, and only one of them is ours.

The need is about naming, not behaviour. The vendor terms leak into user-visible places. The fleet loader reads a `realPort` key, its error message names that key, the CSV header has a `realPort` column, and list JSON has a `realPort` key. The doubled "Port" in `realPortPort` also shows that the field was named after a product feature and not after what it holds, which is the device's serial-link TCP port. I am renaming it to `serialLinkPort` everywhere. I also rename the simulator constant to `kProtocolMagic`, so the simulator and client name the magic the same way.

I am deliberately not touching the bytes on the wire. The magic value stays as it is. The decoder tests keep their literal header bytes and only their comments change to say "the protocol magic". Field code 0x0E still carries the port. I could keep `realPort` as an accepted alias in fleet files for compatibility. I would rather make a clean break: the fleet format belongs to this tool's tests and configuration, and keeping two spellings would keep the old name alive in error messages and documentation. The rename reaches the record struct, the simulator's `Converter`, the fleet loader and its error text, the CSV and JSON writers, and every test that touches them. The C-facing struct field probably changes name only, not layout. The raw-offset checks in the decoder tests should confirm that the offsets still hold.

I am also moving the test values to neutral ones. The product names become "QL5 Core Module", "QL5 Single Serial" and "QL5 Hub 8", and the port becomes 4001 instead of 771. 4001 still fits in a two-byte field (0x0F 0xA1), so the decoder test's field bytes change with it. The low-bits test still expects 515 from a four-byte value, because the decoder behaviour there does not change. The view test still expects the substituted display name "QL5 Converter", whatever product name the record carries, and the record itself must keep the original string.

In this file, every `EncodeDiscoveryReply` and `EncodeCommandReply` call switches to `kProtocolMagic`. The misbehaving-reply case keeps its deliberately wrong `replyMagic`, because the point there is that a foreign magic is refused. The padded reply must still decode whole at `kReceiveBufferSize`. Command answers must still be taken only for the reply type their request expects.

The tests should pin down a few things. A discovery request encoded with `QL5_PROTOCOL_MAGIC` must parse on the device side with `request.magic` equal to `ql5sim::kProtocolMagic`. The full reply must put 4001 into `serialLinkPort` and the new product name into `productName`, with all other fields unchanged. A fleet file containing `serialLinkPort` must load, and an out-of-range value must be reported as "fleet.converters[0].serialLinkPort: must be between 0 and 65535". The CSV header and list JSON must use `serialLinkPort` as the column and key name.